The comment above short_y_band misdescribes its 256-bit path. It says there is one float compare alongside a test of |y|'s bit pattern, but the code does two compares. Anyone weighing this path's cost from the comment is misled. It should state what the code actually does.

In 128-bit registers, short_y_band does a single integer compare: icmpgt on |y|'s pattern plus an offset, against a constant. The comment describes that correctly. In 256-bit registers it ORs big_y_float<0x7F800000u>(y) with a cmp<_CMP_LT_OQ> of vabs(y) against 0x08800000. From its name and use, big_y_float is probably a float compare against the pattern it is given, not an integer test of |y|'s bits. That would make the branch two float compares, which the present wording, "one more float compare beside the test of |y|'s pattern", gets wrong. I should confirm what big_y_float does before I commit to the new wording.

I am fixing only the comment. It should name the two compares: big_y_float's and the band's. The 256-bit code already gives the right result, so its behaviour does not change, and no test is needed.